The fuzz harnesses call many Status-returning functions, such as CheckIndexes, cursor Seek, SetRange and GetText, without using the result. Those silent drops trigger unused-result warnings and look like oversights to anyone reading the code. On fuzzed input most of these calls are expected to fail. The harnesses should discard these results explicitly and say why, so the fuzzers build cleanly and their intent is plain.

In this harness, once the table opens through TableImpl::OpenImpl, I run CheckIndexes and then go over every non-primary index. For each one I make a cursor, walk it with First/Next for up to 1000 rows while calling GetText on column 1, and then do a Seek and a SetRange. Only the open's Status and the loop's own Status are checked. CheckIndexes, GetText, Seek and SetRange all return a pdx::Status that I currently drop without saying so. Because the input is damaged bytes, failure is the normal outcome. A fuzzer is only looking for crashes, so turning those statuses into early returns would stop it from reaching deeper code. That rules out checking the results, so the drops have to be made explicit.

I'll add .IgnoreError() to each dropped call and put a short comment near the top explaining that the results are ignored on purpose. The early return when open fails stays as it is, and so does the loop that tests s.ok(), because those checks steer control flow. The same treatment goes to the other harnesses and to the shared Put helper, where Append and Close are ignored too. Nothing changes at runtime. The real check is that the fuzz targets build without unused-result warnings and still run on the seed corpus without crashing.